The mixer tests have grown repetitive and hard to read. Copying to the clipboard has its own data-driven test, which sets up the same colours and works out the same readouts as the update test, but covers only two colours. The key-or-wheel step on a scroll bar is written out by hand here and in the ruler tests. The formatter also breaks every data row across several lines. I want the copy check to run for every colour the update test covers, including black. I want the shared input code written once and each data row kept on one line. No behaviour should be lost.

Today tst_mixer has a pair of slots, copyPutsTheThreeLines_data and copyPutsTheThreeLines. They open a Mixer, set a colour with setColor and put "left over" on the fake clipboard. Then they call chameleonButton1_Click and check that the clipboard was cleared once and holds the three CRLF-separated lines. The test has only two rows: black ("first run") and orange. The expected text is spelled out by hand in each row, even though updateShowsTheMixedColour already fetches the same triple, hex and decimal strings for a wider set of colours and checks them against Text7, Text8 and Text9.

So the copy test repeats the update test's setup and its expected values, and it covers fewer colours. I will drop the separate slots and their declarations. In updateShowsTheMixedColour, right after the readout and swatch checks, I will seed the clipboard, click the copy button and compare against a string built from triple, decimal and hex with arg. That keeps the order as RGB, then Decimal, then Hex. Every update row now also pins the copy format. The orange row already exists there. The old copy test's black case would be lost, so I add a "black" row of 0,0,0, "#000000" and "0". I place the copy check before the part that moves bar 2. At that point the fields still describe the fetched colour, and the clipboard text has to match the fetched values and not the ones after the bar moves.

One edge case is the clears count. The check expects exactly one clear, so nothing earlier in updateShowsTheMixedColour may touch the clipboard. Setting the bars and reading the fields should not, but if the fake clipboard is not reset between rows the count would drift. I need to confirm that the per-test init resets the fakes for each data row, as the old test relied on.

For barsStepLikeTheirKeys, the inline branch sends either a key click or a synthetic QWheelEvent at the bar's centre. The ruler's slider tests carry a copy of the same block. I am moving it into a shared helper, keyOrWheel(control, key, angle), next to moveOver in the common test support, along with the QWheelEvent include. It does exactly what the inline code did: a key click when key is non-zero, and otherwise a wheel event with that angle, no buttons, no modifiers and no scroll phase. The mixer test then becomes a single call. A parameterised test base could do the same, but the two test classes share nothing else, and a free function fits how moveOver is already shared. The ruler tests get a matching clean-up in the same pass.

The data tables for updateShowsTheMixedColour and padLeft are currently broken by clang-format into staggered continuation lines, which makes the columns hard to compare. I will wrap those blocks in clang-format off/on so each row sits on one line, and I will shorten "every channel two digits" to "two digits each". The values in the existing rows stay the same.

What the tests should pin down: for each colour, the three readouts, the swatch, a clipboard cleared exactly once, and text in the exact "RGB Value - …\r\nDecimal Value - …\r\nHex Value - …" form. The black row now covers the all-zero case, with its "0" decimal and "#000000" hex. The stepping test should still move green from 200 by the expected step and update Text7 to match.